Classifying documents with frozen weights is slower than it needs to be. In the test phase, each class with sons scores the document on its own, so a document's terms are looked up again at every level of the hierarchy. Polling (writing rankings) gets no frozen tables at all and scores every document from the profiles. Both should score each document for the whole hierarchy in one pass where the algorithm allows it, with exactly the same scores and rankings as today. SBC must keep working as it does now.

Today a private freeze_weights builds one ScoringTable for every class that has sons, indexed by class id and null for leaves. score_sons uses that table when it exists and otherwise falls back to the profiles. Only test() freezes and clears the tables. Polling calls predict_winnow for each name with nothing frozen, so every ranking runs through the profile path. Even in the test phase, each father's table walks the document's features separately. A document that goes down several levels therefore pays for its term lookups once per father.

Outside SBC, I want one scorer built over the whole class table. It scores a document for every class at once, and score_sons just reads out a father's block of son scores by id. Classification always starts at the root, so I re-score when data.father is null, and also whenever the document differs from the last one scored. I keep a pointer to that last document for this. The pointer check covers a caller that starts below the root. Re-scoring at the root covers a new document that happens to reuse an old one's address. SBC cannot be served by the hierarchy scorer, so for SBC I keep the per-father ScoringTables exactly as they are, and a branch in freeze_weights picks between the two. I could extend the per-father tables to polling instead, but that would keep the repeated lookups that are the real cost.

freeze_weights and thaw_weights become public in the header so the polling loop can bracket its rankings with them. thaw_weights resets the scorer, the remembered document and the tables. freeze_weights calls it first so that freezing twice leaves nothing stale. The header comment needs to say that the tables must go before any weight changes. It should also say they leave the classes' summed strengths alone, unlike the profile path. test() switches from clearing the tables itself to calling thaw_weights.

The threshold step gets the same kind of scorer. Under non-SBC, tabulate_scores uses a ColumnScorer. Leaf groups are batched up to a memory bound, because each walk through the cache costs a probe per term of every document no matter how many classes it scores. The hierarchy scorer skips terms whose inverse document frequency is 0.0. I have to make sure that skip cannot change a sum that starts at +0.0.

Tests should pin down that frozen and unfrozen classification give identical scores, test output and rankings, under both SBC and a non-SBC algorithm. They should check that two documents scored in a row do not leak each other's scores, and that training after thaw_weights still sees live weights. Freezing twice in a row should also be harmless.